Today every audio block in which the loaded sound redraws its graph copies that graph into the window's mailbox, even when the window has not yet picked up the previous copy. The untaken copy is simply overwritten. A large graph can be copied many times between two window refreshes, which wastes audio-thread time for nothing. The wanted behaviour is at most one copy per pick-up by the window, never two in one host block, and the copy should still carry the newest graph. Also, a graph the window has not taken must not reach it after the sound is loaded, unloaded or the mode changes.

Right now the block path asks the mini-plugin for its debug data after each call. Whenever the graph is dirty, it copies the graph into the mailbox and posts it, and a newer post replaces an untaken one. The existing test pins exactly that. It plots in each of two blocks, then expects the window to take a graph whose first series has count 2, meaning the second block's copy overwrote the first. So between two timer ticks of the window, every block that redraws pays for a full copy. A sound that marks four full series changed in every block makes that copy large. All of it is thrown away except the last.

What I want instead is for the mailbox to gate the copy. While a posted graph is still waiting, the block path does not copy at all. The mini-plugin's dirty flag stays set, so nothing is lost. On the first block after the window takes, the graph is still dirty and the newest state is copied and posted. That also gives me a cheap way to count copies, a post count on the mailbox, which the tests can use to check there is one post per take. Another option would be to keep copying but into a second buffer, which still pays for the copy. Or I could throttle by time, which the audio thread has no good way to judge. Gating on the window's own pick-up is the simplest rule that bounds the work to the refresh rate.

Host blocks larger than the prepared size need care. The mini-plugin runs in pieces, with a debug-data request after each. With 64 prepared and a 1000-sample block, that is 16 calls. Only the first of those calls after a take may copy, and the rest of that block must see the slot as full. So the graph handed to the window holds the point count of the first call after the take, not of the last call in the block. The interface probably changes so that getDebugData gets a destination to write into plus a flag saying whether it wrote. That way the plugin side reports the copy instead of handing out a raw pointer. The effect plugin tests then need to pass that destination and check that nothing was written when the export is missing.

A load, an unload or a mode switch puts a different sound behind the mailbox, and a graph the old sound posted must not reach the window afterwards. So each of those paths has to clear the slot, so that hasGraph is false and take returns false. The mode switch only happens with the window closed, so its test has to close and delete the editor first. A load that fails leaves the old sound playing, and its graph should stay. I will check that in the real-effect tests, along with loads made while a thread plays blocks.

The copy and post must stay allocation-free on the audio thread, including for the full four-series graph and for odd block sizes. That needs confirming with the counted-allocation harness while a window takes after every block. Probably the window's opening should also touch the slot's pages on the message thread, so that a first copy after a fork does not fault on the audio thread.

In this file the old replacement test becomes one that plots in three blocks and checks a few things. The post count stays 1, the plugin graph stays dirty, and the taken copy has count 1. After turning plotting off, the next block posts count 3, clears dirty, and brings the post count to 2. A second test takes after varying numbers of 1000-sample blocks, expecting the post count to equal takes plus one and the count to equal the first call after the take. A third test covers load, unload and mode switch.